zra70ctl can only talk to the projector through a local serial device, either port 1 or 2 or a device path. Many installations put the projector's serial line behind a ser2net-style bridge, so it is reached over the network as raw TCP or as RFC 2217. `--port` should accept tcp://HOST:PORT and rfc2217://HOST:PORT and work exactly as a local port does. The "cannot be opened" error should point the user at `--port`, not at an environment variable.

Today `--port` takes 1, 2 or a device path. The port is opened synchronously, and the runner starts sending requests at once. A network link is different because it only becomes usable inside the event loop. So main has to check whether the port is ready. If it is not, the runner should start on the first `linkReady` signal. If the link is lost before that, the existing `portFailed` path still ends the run with PortTrouble. Both error paths also pass the description through `describeForCommandLine` together with `options.port`. That way an open failure names `--port` as the thing to set, instead of whatever the port layer says, which was ZRA70_COM1. The test expecting the old "set ZRA70_COM1" wording has to change to say "set --port". The option's help text and its empty-value message also change to mention addresses.

I would rather test against a real bridge than mock the socket. I add a test-side `Ser2netServer` that serves the simulator's device path in either raw TCP or RFC 2217 mode. It is data-driven over both modes, and each run calls `status` through `server.url()`.

The test should pin down that the network path is byte-for-byte the same as the local one. That means exit code 0, nine output lines, the first line reading "status:  Stand by", and the simulator receiving exactly the same CR0 through CR PRESSURE sequence as a local status run. For RFC 2217 this also shows that the telnet negotiation does not leak into the data stream.